The comment before the signal part of the Qt window test narrates every click ("Open", both dialogs, "Comenzar..." once the wait shows it). That is more than a reader needs. It should say briefly what the test checks, in the same terse style as the neighbouring test comments.

After checking the walk through the layout, the test in VentanaQt feeds the window two copies of one project through guion.respuestas and sends SIGINT, SIGTERM and SIGHUP. Its comment spells out the user's steps one by one, then states what must hold: the window closes within 5 s, Importar.vip stays and no temporary is left. The click-by-click part repeats what the code right below already shows. It will also go stale if the sequence of dialogs changes. The real content is that a merge is under way and the signals arrive in its flush.

I am rewriting only the comment. I am keeping the three signals, the note that an unhandled one ends the test, and the three outcomes, so the claims stay exactly as strong as before. No test logic changes, so nothing new needs pinning down. The other test comments of this kind are being shortened in the same spirit, and they probably deserve a quick look for consistency.